Filling a rectangle through the host node backend always writes straight into the window's back buffer. This holds even while a node is being drawn into its own offscreen world. The interface controls are now being wired up, and their nodes paint into their own buffers. Any solid fill a control draws lands in the wrong place or outside the node's image, so those nodes show up incomplete. Fills should go to whatever is currently being drawn into.

Today `a_host_node_backend::Fill` asks `g_host->Window_Buffer(w)` for the window's back buffer. It clips `r` to that buffer's size and to `clip_`, then writes 32-bit BGR pixels with the rectangle's window coordinates used directly as buffer offsets. It never checks `Current_Target()`. So while a node is rendering into its own gworld, the fill bypasses that gworld and scribbles on the window instead. That matters now that the interface controls and tool pixt get set up at init.

I'll check for a current target first. When one exists, I take the pixmap's `baseAddr`, take `rowBytes` with the top flag bits masked off by `& 0x3FFF`, and use `Get_GWorld_Bounds` as the area the buffer covers. That area is in window coordinates, so the row and column offsets must subtract `area.top` and `area.left`. The back-buffer path becomes the special case where the area starts at 0,0.

I'd rather generalise the one loop than write a second one for gworlds, which would duplicate the byte order. Only 32-bit targets are handled; any other depth or a missing pixmap means the fill is dropped. Inside a node's buffer, `clip_` shouldn't apply, because it describes the window. The node's buffer is painted whole, so I'll replace the limit with an effectively unbounded rect and clip only to the gworld bounds.

A test should pin three things. A fill into a gworld whose bounds don't start at the origin lands at the translated pixels. A fill partly outside the bounds is trimmed to them. A fill with no target still respects `clip_` on the window buffer.